When a table is opened with the start check, anything past the header's record count is cut away and lost. That is right for a torn append, but the same bytes can also be whole records that another program dropped from the table by lowering the count. Today they vanish with no copy. I want the start check to keep those bytes in a file beside the table before it cuts, and to cut nothing if that copy cannot be made whole and durable. Failures should also give the system's reason, such as a full disk, and not only a bare message.

Today repairRecords finds the end of the last counted record with recordOffset(recordCount + 1) and compares it with the file's size. If the file is not exactly one byte longer than that end, or that byte is not kFileEnd, it truncates to the end, writes the mark, and records cutBytes and endMarkRestored. The bytes past the count are simply dropped. If the cut fails, the message is only "cannot cut the table back to its last record", with no errno. The comment assumes those bytes can only be an interrupted append. A count lowered by some other program breaks that assumption, and then real records are destroyed quietly.

My plan is to copy the range from end to size into a new file before truncating. The name is the table path plus a date-time stamp and ".cut". On a name clash I add "-2", "-3" and so on up to 100 tries, and I create with a create-new call so an earlier kept file is never overwritten. An error other than EEXIST stops the search at once. I copy in chunks of at most 1 MiB, so a large tail is never held whole in memory. Then I sync the copy and its folder before anything is cut. A crash after the truncate must not leave both the copy and the original gone. If any read, write or sync fails, I close and remove the partial copy and fail, and the table stays as it was. That is the promise: nothing is cut unless the copy is whole. I only do this when size > end. When size == end there are no bytes to keep and only the mark is missing. The path goes back through a new keptIn field on RecordRepair, which still has to be added, so callers can report it.

Several things need checking. The FileSystem interface must offer createNew with an errno out-parameter, syncDir and remove. File must expose lastErrno, and an ioError helper must join the system's reason to the message. The other edits seem to rely on ioError too, but its signature needs a look. I also need platform::currentDateTime from platform/date.h and <cerrno> for EEXIST. The truncate failure should go through ioError with m_file->lastErrno().

Tests should cover these cases. A table with records past its count ends up with a kept file holding exactly those bytes, keptIn names it, and the table is cut with the end mark restored. If the first name already exists, the second name is used. If the kept file cannot be created or written, repair fails, the table's size and bytes are unchanged, and no partial file is left. A table missing only its end mark is repaired without creating a kept file.